When the Lua validate(schema, value) binding gets a schema as JSON text, it turns that text into a Lua value and then back into a document before compiling it. That is wasted work, and the text should not have to survive the trip. Text schemas should compile directly from the string. Table schemas should behave as they do now.

Today validate always calls vuk::json::toDocument on index 1 and, when that succeeds, compiles validation.document. So a JSON string given as the schema goes through the same conversion as a Lua table. JsonSchema already has compile(const char* text, size_t length, Error&), which reads text itself. My plan is to branch on lua_type(L, 1) == LUA_TSTRING and pass lua_tolstring's pointer and length straight to it. I use the length rather than relying on a terminating zero, so embedded zero bytes reach the parser and are reported the way it reports them. Tables keep the toDocument-then-compile path. I'll move this into a small helper, compileSchema, so the guarded lambda stays short.

The JsonSchema changes that come with this probably keep the parsed text in the schema's own copy, so the pointer only has to be valid during compile. I still need to check that. Tests should cover three things. A string schema and an equivalent table schema should give the same verdicts. Malformed JSON text should still raise a message. A table schema should still work.